The program has no way to take back a change to the problem. If a cell edit, a block edit or an opened file goes wrong, it can't be undone, and it isn't redone either. An unsaved problem can also be replaced or lost on quit without warning. We want an Edit menu with Undo and Redo, with the usual keyboard shortcuts, working in every window. Before the problem is replaced or the program closes, the user should be offered the chance to save an unsaved problem.

The main window header today declares the file, view and help commands and a documentChanged slot that repaints when the document changes. There is no slot for a change in history, none for a status message, and nothing that tracks a problem that differs from its file. saveDatafile returns void, so a caller can't tell whether writing succeeded. Open and quit can therefore throw away unsaved work. I want Undo1 and Redo1 actions with Undo1Click and Redo1Click handlers. A historyChanged slot will keep their enabled state and labels current, for example "&Undo Open". A showStatus slot will take the document's messages. The undo stack itself belongs in the document, not in this window.

I'll add maySetProblemAside, which asks whether to save a modified problem and returns false on cancel or on a failed save. That's why saveDatafile needs to return bool. The first start gets its own startProblem, so that loading the default problem leaves no undo step. Tests should check these things. Undo's label names the last step. A refused open keeps the previous problem and its undo state. A block editor row that isn't a node yet leaves nothing unsaved. The shortcuts should fire from any window and never get typed into a grid cell.